Index-guarded access to lists and fixed tables is written out by hand in many places, each with its own casts and bounds comparisons. In KulturphaseLoeschen the phase-ID lookup should use the same shared bounds-checked lookup as the rest, with no change in which indices count as valid.

Right now KulturphaseLoeschen reads the KP_ID of the selected phase only if PhasenIndex is at least 1, at most kMaxPhasen, and below the size of PhasenListe. It indexes the vector directly after a static_cast to std::size_t. The same pattern of range test, cast and subscript shows up across the forms and helpers: site, material, personnel, colour words, help topics, phase rows. Each copy is a chance to get a bound off by one or forget the negative check. I'm moving all of them onto the shared At lookup, which hands back a pointer, or nullptr when the index falls outside the container.

Here the domain rules stay in the code: the lower bound of 1, because slot 0 isn't a real phase, and kMaxPhasen. Only the size test and the subscript go into At. Since At rejects negatives on its own, the conditions are equivalent. Afterwards the "0" ID still gets cleared before Speichern. A test should pin down that index 0, index kMaxPhasen+1 and indices past the list end all give an empty kpId, and that a valid index passes its ID through.